Two problems with the screen capture tool. First, when the helper tool sits in a folder whose name is not valid UTF-8, or when FENNROW_SCREENCAPTURE names such a path, the app cannot reliably find or run it. It may report the tool as missing, or build a command line that points somewhere else. Second, when a capture fails, the tool's entire output is dumped into a message box. A noisy tool makes the box taller or wider than the screen, and its button ends up off-screen. The tool must be found by its exact path bytes, and failure messages must stay readable and closable.

Today `App::Check4Screencapture` and `App::TakeScreenshot` both build the tool's file item from `CaptureTool::Path()`, which returns a QString. On non-macOS builds that string comes from the helpers folder's `NativePath()`, so the path has already been through text. Bytes that are not valid UTF-8 do not survive that trip. The existence check, the executable check and the `ShellPath()` quoted into the command line can then all describe a different file from the real one. `Path` probably also honours `FENNROW_SCREENCAPTURE`, and a chosen tool in such a folder has the same problem.

FolderItem already has byte-level support (`FromNativeBytes`, `NativeBytes`, and a `ShellPath` that the shell turns back into the same bytes), so the fix is to stop passing through QString. I'll add a `CaptureTool::Item()` that returns a FolderItem directly. It reads `FENNROW_SCREENCAPTURE` with `qgetenv` as raw bytes and uses `FolderItem::FromNativeBytes` when it is set. Otherwise it uses the fixed `/usr/sbin/screencapture` on macOS, or `HelpersFolder().Child("screencapture")` kept as an item. Both call sites switch to it. I'm leaving `Path()` in place rather than changing its return type, since other code may still want the text form; that needs a look.

For the message box, the failure branch currently calls `platform::ShowMessage(run.output)` with no limit. I'll route the output through a helper that caps it at 30 lines of at most 160 characters each. A longer line is shortened and gets an ellipsis, and a closing localized line says how many bytes were left out, formatted with `QLocale` so large counts read well. Output that is already within bounds, with nothing dropped upstream, is returned unchanged, so ordinary short errors look exactly as before. A cut on total characters alone would not work: a few very long lines blow up the width just as many lines blow up the height.

The left-out count needs care. It should count UTF-8 bytes, not QChars, to match what the tool wrote. It also has to include `run.droppedBytes`, so `ShellResult` must carry a count of bytes it discarded; I need to make sure the shell runner fills that in. A trailing newline must not count as an extra empty line, so I strip the last empty piece when the output ends in one. Each shown line's newline counts as shown only when the line was kept whole and really had a line end; a shortened line's newline is mine, not the tool's. I clamp the result at zero so rounding in that bookkeeping can never print a negative count. If bytes were dropped upstream, the note appears even when the visible text would otherwise fit.

The note text goes through `platform::LocalizedString` with a default English string containing `%1`, so translators can supply their own wording.

Tests should pin the limits exactly: 30 lines come back untouched and 31 get cut; a 160-character line is kept whole and a 161-character one gets an ellipsis; a trailing newline does not count as a line; any nonzero dropped-bytes count adds the note; and the reported byte count is right for multi-byte characters. For the tool lookup, a test can set `FENNROW_SCREENCAPTURE` to a path whose folder name is not valid UTF-8 and check that the item's `NativeBytes` match and that the quoted command line runs it. The FolderItem byte-path tests already cover the quoting side.